The keyboard's mouse-gesture helpers (press, drag and release at a point, and where each key's artwork lies) are private to the editor test file. So is the setup that builds a processor on RH-FUNX's own kits and phrases. New keyboard behaviour is coming: dragging a held phrase out of the window as a MIDI file. Its tests will need the same gestures and the same real-content processor. Copying them would let the two copies drift apart. I want both available to any editor test, with the existing tests behaving exactly as they do now.

Right now the editor test file defines its own helpers in an anonymous namespace. There are two constants, kBlackHeight (37) and kKeyboardHeight (76). mouseAt builds a juce::MouseEvent on the main mouse source. press, drag and release call mouseDown, mouseDrag and mouseUp directly on a component. keyLeft maps a key to the left edge of its artwork: one-shot keys 36–47 from 0, 48–51 from 288, phrase keys 60–71 from 426, 72–83 from 714, 24 pixels each, and -1 for anything else. Separately, the test PressesReachTheEngineAtTheStartOfTheNextBlock builds a QEBlobFileReader by hand. It asserts that setPath on RHFUNX_BLOB_PATH succeeds, hands the reader to a RoduvazAudioProcessor and calls initializeAllParameters.

The keyboard is gaining a phrase drag-out. It starts when a press that began on a phrase key leaves the keyboard bounds at least kDragOutDistance from the down point. Exercising it means the same synthetic presses and drags at known key positions, and a processor loaded with real phrase content, because PhraseExport has to write an actual phrase. That makes both pieces shared fixtures rather than file-local ones. I move the gesture helpers and keyLeft into a KeyboardGestures header under a keyboardgestures namespace, and the editor test picks them up with a using-directive. I put the content setup into EditorFixture as makeContentProcessor, next to makeProcessor. That function returns nullptr when the blob path cannot be opened instead of asserting, since a fixture header should not depend on gtest macros and each caller can assert with its own message. isBlack and the lamp-colour helper stay here because only this file uses them.

The editor test no longer needs to include QEBlobFileReader.h itself. The fixture header includes it now. The test's check changes from ASSERT_TRUE on setPath to ASSERT_NE on the returned processor, with RHFUNX_BLOB_PATH streamed into the failure message so a missing content file still says which path failed. The following check that the engine has an instrument stays as it is. I still need to check that no other test file defines its own press, drag or release in the global namespace, where the using-directive could make calls ambiguous.

The existing tests should pass unchanged. The move must keep keyLeft's ranges and offsets, the two height constants and mouseAt's argument order exactly as they are, or key hits will shift silently. The drag-out tests, written separately, should then pin down that a press on a phrase key dragged out past the distance writes one file and releases the key. They should also check that a press starting on a one-shot key never does.